When a worker reads a batch of items into one store, each read_item call builds its frames and scratch lists anew and then throws them away. They should be made once for the whole batch. Every item must still read exactly as it would alone, whatever the item before it left behind.

Today the ReadAheadBatch task calls read_item for each span. Each call sets up a fresh Builder, and with it a FrameStack, whose frames come from operator new sized by max_depth, and a RecordBuilder with its scratch lists. All of that is rebuilt and freed for every item, though the items share one store and one selects. I want a reader that holds a single Builder across reads. Builder keeps a JsonInput& today, so it is tied to one text. I'll make that a pointer, which may be null for an item builder, and have run_item take the input.

The hard part is reuse after a bad item. A fault thrown deep inside a nested tag value leaves frames open and scratch lists half filled. An item passed over by the sink leaves keeping_ and last_kept_ false. So run_item has to clear the stack first. That means FrameStack::clear resets depth and calls RecordBuilder::clear, which empties every list but keeps its room. I'll keep Builders as a pimpl so the header doesn't pull in the builder. The test should run a mixed sequence of kept, faulting, trailing-garbage and passed-over items through one reader, and compare each result with read_item on a fresh store.